Batch conversion now accepts BMP and GIF sources, but nothing checks what happens when a palette image goes through a batch job. A palette source should come out as a palette PNG, not a widened RGB one. Read back, it should give the same pixels: the same colours wherever the source is opaque and the same alpha everywhere, including a GIF with a transparent index and interlacing. A JPEG job should still write a file of the source's size. Without such a check, a regression in this path could quietly lose colours or transparency.

The batch tests cover naming, file-system limits and leftover temporary files, but no source in them carries a palette. Now that BMP and GIF can be loaded (the grid lists d.bmp and e.gif, and fixtures that build these files exist), a batch job can meet indexed images. I want one test that runs them through whole jobs and compares the output against the source as the loader decodes it.

I build the sources with the fixture generators, not checked-in files, so the content is visible in the test. For the BMP I use a 4-bit, 21 by 9 image with six palette entries and indices of (x/3 + y) % 6. The width of 21 at 4 bits means rows end on an odd nibble and need padding. The GIF is 17 by 11, interlaced, with an eight-colour global palette and transparent index 3. This exercises both interlaced row order and transparency. The GIF block sits under KV_WITH_GIF, the same as its include, so builds without GIF still run the BMP case.

I don't hard-code expected pixels. For each source I load it with TImageIO and use that as the reference, then load the output and compare. Colour matters only where the source alpha is 255, because the RGB under a fully transparent pixel means nothing and an encoder may drop it. Alpha is compared everywhere. When a bitmap has no alpha channel I treat it as 255, so a BMP with no alpha still compares cleanly. I count mismatches and check the count once at the end, which avoids thousands of failure messages when something is badly wrong.

The test also checks that the output really is a palette PNG. Params().SamplesPerPixel must be 1 and ColorMapCount() must be above zero. HasAlphaChannel() must match the source: the GIF has alpha, and the BMP should not gain any. Matching pixels alone would let an RGB output pass, and that is the regression I most want to catch.

I loop the same source list over ofPng and ofJpeg. Before each pass I clear and recreate the output folder, so no file is left over from the previous format. I use SCOPED_TRACE for the format and for each source, so a failure names the case. JPEG is lossy, so for that pass I only check that every source was written and that the size matches, then skip the pixel comparison. The output name is the source stem plus .png or .jpg. That probably matches the existing naming rules, but it depends on them. The check that Written equals the number of sources catches any source quietly sent to the not-readable list.

A small WriteBytes helper writes a byte vector to a path. The bad-input sweep and the fuzz seed writer each write their own fixture files, so this code needs its own writer too. The test relies on the fixture headers being on this test target's include path, and on the GIF fixture being built whenever KV_WITH_GIF is set. The build setup still needs checking for that.